UTC offsets are handled differently across the program. A chart request with an explicit offset counts it in whole minutes. The place lookup, the day strip and the printed birth line each turn offsets into the engine's zone hours and minutes in their own way. The out-of-range error spells out its UTC-12:00 to UTC+14:00 bounds by hand. Because of this the places can drift apart on signs, formatting and the DST rule. I want one understanding of an offset everywhere: the same range, the same text form and the same conversion to chart zone fields, with charts coming out as they do now.

Today a request carries either a zone index or an optional offset in minutes, `offsetMinutes`. `checkRequest` validates that offset by asking `zoneOffsetFromMinutes` whether it maps. If it does not, it builds the error from a local `offsetText` helper and a hard-coded "UTC-12:00 to UTC+14:00". `runRequest` then builds a `ZoneOffset` in one of two ways: from the minutes, or by copying `hours` and `minutes` out of the zone entry. It writes those into both the `varZone*` and `intZone*` fields. It sets `bDST` from `r.dst && !r.offsetMinutes`. So the rule that DST never applies on top of an exact offset lives inline here, and it is probably repeated in the place lookup's `clockZone` and in the day strip's `zoneFor`.

The root problem is that nothing owns the offset. Sign convention, range, text form and the step into the engine's hours and minutes are each redone at every call site. The request path and the place path must also agree on DST. I want the request to hold a `UtcOffset` as `exactOffset`. Its own `inRange()` and `text()` do the checking and formatting, and the message bounds come from `UtcOffset::kMinSeconds` and `kMaxSeconds` rather than a literal. The step into the engine goes through `chartZone`. The one-argument form is for an exact offset. The two-argument form takes a zone entry's `offset()` plus the DST flag and returns a `ClockZone` carrying `zoneHours`, `zoneMinutes` and `dst`. `bDST` then just reads `zone.dst`, so the exact-offset-means-no-DST rule sits in one place. I could keep `zoneOffsetFromMinutes` and only tidy the message. But that leaves the place code and the printed page each converting on their own, which is the drift I want gone.

Other places follow. The place lookup's `fits`, `refusal` and `clockZone`, the day strip's `zoneFor` and `dayStripBands`, and the request driver's `storeInputs` and `describeBirth` all need to use the same type and `chartZone`. `offsetText` can go. Whatever fills `offsetMinutes` from the command line or other callers needs a look so it produces the new field. Anything still calling `formatUtcOffset` or `zoneOffsetFromMinutes` should be checked too.

Edge cases: the endpoints of the allowed range must stay accepted and anything past them refused. Negative offsets that are not whole hours, such as -03:30, need the minutes to carry the right sign in the engine fields. Offsets with a seconds part should be considered too. A request that sets `dst` together with an exact offset must still get `bDST` of 0.

Tests should pin down several things. The exact refusal text for an out-of-range offset should still read as the range it did before. The engine's zone hours and minutes for a sample of list zones and exact offsets should match today's values, including a negative half-hour offset. `bDST` should be -1 only for a list zone with DST requested, and 0 for an exact offset even when `dst` is set.